Special-test kind 10 (standard numbers and coded values of one subfield code) is listed in the special-kind table, but it has no checker behind it, so rules of that kind do nothing. The sample force rule 730 in bibvalid.cfg should tidy a hyphenated ISBN in 020 $a and log the change. Under make-no-change it should only report the problem. Records need that cleanup.

Today the kind-10 entry in FindSpecialKind has null for all three handlers. A rule of that kind never checks or corrects anything. For an ISBN like "0-306-40615-2 (pbk.)" in 020 $a, the record passes unchanged and nothing is reported. I'll declare a correcting-style member, TestStandardNumbers, and wire it into the correcting slot like kind 9. I'll keep the per-subfield work in a separate ValidateStandardNumber. It takes the tag, indicators, code, text (mutable), a verdict, an LCCN prefix and messages, and tests can call it directly through the test-access struct. The verdicts stay small and explicit: 0 nothing to correct, 1 malformed, 2 corrected, 3 valid in $z (or ISSN $y) but usable in $a. AppendMessageLine gathers multi-line messages. I'll cache the LCCN prefixes in m_dLccnPrefixes, so that state has to be added to the class as well.

Tests should pin down two cases for rule 730 with the untidy ISBN. When corrections are allowed, 020 becomes "$a0306406152 (pbk.)" with $c kept, and there is exactly one change text with the original and modified values. Under setMakeNoChange, the record stays unmodified and a single error reads "Remove hyphen(s) from ISBN (...)". The verdict fixture reader moves into a shared support header so the new checker tests can reuse it.